The file error messages are Japanese text written straight into the code. The kind descriptions, the "N行目" line suffix and the way the pieces join are all fixed, so the messages cannot be translated or shown in another language. A user who does not read Japanese gets errors they cannot act on. I want every file error message, and each failure kind's description, to come from translatable text. Translators should control the word order around the file name and line number. The message should still give the kind, file, line (when known) and detail.

Today `FileError::describe` is a `noexcept` switch that returns a `const char*` Japanese phrase for each `FailureKind`, with "不明なエラー" as the fallback. `composeMessage` starts from that phrase and appends ": ", then the display form of the file. When `line > 0` it adds a space, the number and "行目". If the detail is not empty it appends it in parentheses. The whole message's shape is fixed in Japanese word order, and the suffix after the number only works in Japanese, so translation alone cannot fix it.

I'll route each description through the project's translation macro under a "FileError" context, using English source strings. A translated string cannot be a static `const char*`, so `describe` has to return `std::string`. It also loses `noexcept`, because building the string can allocate. For the case with a line number I won't concatenate. I'll use one template, "%1: %2 line %3", filled by `page::filledMessage` with the description, file and line. That lets a translator reorder the whole phrase, which concatenating translated fragments would never allow. When there is no line I keep the plain "what: file" join, since that shape has no word order worth translating. The parenthesized detail stays as it is. Its text now comes from callers that are themselves moving to translated strings.

The fallback in `composeMessage` needs rethinking. It used to catch any exception and retry `describe`, which was safe while `describe` could not throw. Now `describe` allocates too, so a retry after a `bad_alloc` would probably just throw again inside a `noexcept` function. I'll have the catch return an empty string. Running out of memory while formatting an error leaves nothing useful to say, and keeping `composeMessage` `noexcept` matters more.

Other code has to follow. Every caller of `describe` that stored the result as a `const char*`, or relied on it being `noexcept`, needs a look and probably a switch to `std::string`. The header declaration must change to match. The files that build FileError details, such as the diary date checks, the TOML reader and the settings checker, carry their own Japanese fragments, and they need the same treatment so that a whole message ends up in one language. Wherever their grammar depended on concatenation, they should use placeholder templates too.

Tests should pin down several things. A message with a positive line comes out as the filled "%1: %2 line %3" shape. A line of zero or less gives just "what: file" with no line text. A non-empty detail is appended in parentheses and an empty one adds nothing. Each `FailureKind` maps to its own description, and an out-of-range kind gives "an unknown error". When no translation is loaded, the English source strings should appear exactly as written.